The command-line tool for the chip programmer drives one board, one chip per run, and reports only through status texts and the exit code. That is fine at a bench, but production means many chips, often several programmers side by side. People want several boards run at once, a machine-readable record per chip for logs and scripts, a way to do chip after chip without restarting, and a unique serial number written into each programmed chip without two chips getting the same one. The help text also has to say exactly which action accepts what and how the exit status works across many boards and chips.

The usage text now lets -p take a COM number, a device path, or auto, which picks the first USB adapter in COM order whose board answers. One port per run, one chip, and the exit status belongs to that one chip. The options table matches: program takes -p, -d, -P and --verify/--no-verify, read takes -p, -d and -o, reset and firmware share a row with only -p, and "--config, -v and -q go with every action." Nothing else is listed, and anything else is a usage error. So whatever production features I add have to show up in this text, or the table will reject them.

For several boards I let -p repeat, and I add all as the plural of auto, using the same probing rule (every adapter, in COM order, whose board answers) so users don't have to learn a second one. The boards run at the same time, and each status line gets the port in front of it, as in "[COM3] Chip Erased.", so lines from different boards can be told apart. The progress bar becomes one per board. read stays limited to one board, because -o names a single output file. reset and firmware have to go to separate rows now: reset gets --loop, and firmware, a one-shot query, does not.

For records I add --report FILE, which appends one JSON line per chip, and --json, which prints the same records on stdout in place of the status texts. Both are allowed on every action that talks to a board, so devices and ports are excluded. --loop waits for Enter between chips; q or end of input ends it, and the image FILE is read again if it changed, so a rebuilt image is picked up without restarting. Serial numbering belongs only to program. --serial ADDR takes hex like 0x3FFC or a decimal address. --serial-file holds the next number in decimal on one line. Each chip takes its number under a lock on FILE.lock, because parallel boards, or two processes, must never hand out the same number. --serial-format is be32 by default, with le32, be16 and le16. Since the serial changes the flash, the chip's checksum no longer equals the image's own. The help says the checksum is checked against the image written, so it has to be computed over the image with the serial patched in.

For exit status I keep the numbers and define the aggregate as the highest status among those that failed, which keeps "worst wins" meaningful, since 5 (verify) is above 1. Zero now means success on every board and every chip. A signal lets the exchange under way finish and then lets go of all ports. Runs with several boards, or with --loop, end with a summary. The ports action also lists each USB adapter's details, so users can see which physical board is which COM.

The option parser, the per-action allow table, the JSON writer and the locking code all need checking so they match this text exactly. Tests should cover: each newly allowed or forbidden option per action, including firmware refusing --loop and read refusing a second -p; --serial without --serial-file; a serial address that is decimal and one that is hex; the byte order for each format; no duplicate serials under concurrent boards; the worst-status exit code; the prefixed status lines; and one JSON line per chip.